The picture-format sniffing and the pixbuf decoder have grown a few cramped lines: a long nested min and cast in the HEIF brand scan, hand-counted string_view lengths for the TIFF magic, and awkwardly wrapped calls. I want them easier to read with no change in behaviour. I also want a test showing that a corrupt HEIC yields no picture and writes nothing to stderr.

In `is_heif`, `box_end` folds reading the big-endian box length from the first four bytes and clamping it to `bytes.size()` into one `std::min<size_t>` expression. I'll pull the length out into its own `box_size` and clamp that. Both operands are then `size_t`, so the explicit template argument isn't needed and the result is unchanged. For the TIFF magic, `std::string_view("II*\0", 4)` depends on a hand-counted length to keep the embedded NUL. The `sv` literal keeps the whole literal, including that NUL, without a count, so `"II*\0"sv` and `"MM\0*"sv` match exactly the same four bytes. A plain `std::string_view` constructor would stop at the NUL, so I'm not using that.

The decoder gets the same treatment. The includes go into alphabetical order. The `g_log_set_handler` call is rewrapped, and `request->cover` is named once as a double before the `std::max`. None of this should alter behaviour. The new test takes a HEIC built from `halves_photo`, corrupts every third byte past the `mdat` header, and pins two things: `decode` returns nothing, and captured stderr is empty. That checks the loader warnings really stay quiet on broken input.